The IPv6-first listener with its IPv4 fallback, and the queries for a socket's local port, peer port and local address, are written inside one platform's socket code. Every platform should share a single copy of that logic, so that they all fall back and report ends in the same way.

Today this platform file keeps ListenOn, WithoutIpv6 and EndOf in an anonymous namespace. Its OpenListener tries ListenOn with AF_INET6 and, if that returns 0 with an error of 0, 10047 or 10049, retries with AF_INET. Errors are already Winsock codes here, because LastSocketError maps errno through ToWinsock. LocalPort, PeerPort and LocalAddress only feed EndOf into PortOf or AddressText. None of that needs the operating system. Only creating the socket and calling getsockname/getpeername do. I am moving the fallback, WithoutIpv6 and the three queries into the shared file beside PortOf. I am leaving them there rather than copying them into each platform, because copies drift.

ListenOn and EndOf become each platform's exported primitives, declared in the shared header. That header now includes platform/Socket.h for SocketHandle. The other platform probably has its own copies of these functions, and they need a look so they can be removed or exported to match. Otherwise the link will fail on duplicate or missing symbols. Tests should check three things: a failure other than the no-IPv6 codes, such as a port already in use, comes back unchanged with no IPv4 retry; the no-IPv6 codes do lead to an IPv4 listener; and LocalPort on a listener bound to port 0 reports the real port.